The MES upload delivery code builds the long IO_UpData_Common argument list inline: it converts each GBK field to UTF-16, wraps the temp column as a blob, and passes it three times. Any other caller that needs the same call has to repeat that mapping, and the field order is easy to get wrong. The mapping from upload values to the SOAP call should be defined once and shared, with no change in what is sent.

Right now DeliverMesUpload defines a local text lambda that runs platform::GbkToUtf16 on each string. It also builds a SoapBlob from strTempColumn's size and data, then calls proxy.IO_UpData_Common directly with fifteen values plus the answer pointer. The temp blob fills three consecutive slots, and nSystemType goes in raw between strRecorder and strVersion. That ordering knowledge is stuck inside the transport function, so a second caller, probably a dry run or a test proxy, would have to copy it. I want to move the mapping into a helper, CallIoUpDataCommon(proxy, values, &answer), declared in results/MesUpload.h. It should be templated on the proxy so it works with the CStoppableSocket-backed proxy here and with a fake. I prefer this to keeping the lambda and just reusing the blob locally, because the whole point is a single shared definition.

The helper must keep the exact order and the blob lifetime. The blob points into values.strTempColumn, so values has to outlive the call, which it does when passed by reference. The rest of DeliverMesUpload stays as it is: GetClientError, the HTTP status, the reply-complete check, and the surrounding try. A test should drive the helper with a recording fake proxy. It should assert each field lands in its position after GBK conversion, that all three temp slots carry the same bytes and length, and that nSystemType is passed through unchanged.